The audio mixer uses memory in proportion to the length of a gap. When a stream has a long pause, or inputs start far apart in the span, the mixer turns the whole stretch of filler silence into mixed frames as soon as a frame is pushed. All of it then sits in its output queue until someone reads it. A gap of many minutes can use a very large amount of heap. Mixing should keep only about a frame's worth per input at a time, and the output must stay sample for sample the same.

Today `push` hands the frame to the input's placer and then runs `drainPlaced` and `mix`. `drainPlaced` pulls every frame the placer has ready, converts it and writes the result into the input's `waiting` FIFO. `mix` then loops: each pass takes the smallest amount that the not-yet-ended inputs have waiting, sums a frame of up to `kFrameSize` samples and sends it into `m_clip`. `pull` only calls `m_clip.receive`. So all the work happens at push time, and nothing limits how much is queued. If the placer covers a long gap with silence, all of that silence is converted, mixed and queued in the filter chain before the caller reads anything. A lagging input makes it worse, because the other inputs' FIFOs keep growing.

The cause is that producing the mix is driven by input rather than by demand. I want the reverse: `push`, `lose` and `end` only feed the placer, and `pull` produces mixed frames one at a time when its queue is empty. A new `mixFrame` builds one frame. Before it measures the inputs, it tops up each one with a `fill` step that pulls and converts placed frames only until `kFrameSize` samples wait in that input's FIFO, or until the placer has nothing more. Each FIFO then stays near one frame, and the placer keeps the rest unconverted. How compactly the placer itself holds a gap needs a look. I expect it hands the silence out in pieces, but I need to confirm that. A smaller fix would be to cap how far `mix` runs ahead inside `push`. That still decouples nothing, and callers would still have to guess how much to pull.

Ending becomes lazy. `end` now only sets `ended` and calls `placer.finish()`. The converter's flush moves into `fill`: once the placer has nothing more and the input has ended, the converter gets its null push, whatever it still held lands in the FIFO, and a new `drained` flag is set. The mix must wait on `drained`, not on `ended`, or it would treat an input as silent while its converter still holds samples. A format change mid-stream needs the same flush first, so I am pulling that into an `endConversion` helper that both paths share. `lose` simply stops draining.

In `pull` I loop: receive, and if nothing is there, call `mixFrame`. When `mixFrame` returns false, either the mix is waiting on an input, or the end was just sent to `m_clip`. In that second case the chain may still release frames, so I try `receive` once more before returning. `mixFrame` keeps the old rules: the smallest amount waiting among inputs that are not drained, and the longest when all are drained. It sends the null end exactly once, guarded by `m_mixEnded`.

One behavioural point needs checking in the callers. A pull that returns false now means either "push more" or "finished", as before, but no work happens until someone pulls. Callers that push everything and then pull until false are fine. Any caller that relied on the output queue filling during push needs a look. The header comment and member comments also need updating.

A test should feed the mixer a stream with a gap of many minutes, or two inputs far apart. It should pull throughout and check that live heap bytes, measured with the new test-support helper, stay bounded rather than growing with the gap's length. Existing tests should still pass unchanged: sample counts, timestamps, format changes within one input, and an input ending before the others. Those show that the lazy ordering yields the same output.